The launcher's skins can declare UTF-8 text, but there are no end-to-end checks that a packed launcher running such a skin shows its texts as real characters to other programs. Today only Chinese GBK skins are covered. We need coverage showing that a UTF-8 skin whose title and close question are in languages GBK cannot encode (Thai, Korean, Vietnamese) gives the login pair's windows and the game window the right titles. The close question's message box must also carry the right text. This has to hold on both Chinese and Western systems.

The shown-text tests in this file drive the packed launcher as a separate process and read its windows from outside. The existing test checks a Chinese skin. It waits for the game window, posts WM_CLOSE, and reads the message box's static control and caption as wide text, expecting the configured Chinese and "Launcher". Nothing yet exercises a skin that declares textEncoding=UTF-8. That is the case where a leftover GBK conversion anywhere between the configuration and a window's text would turn characters into question marks or mojibake. Thai and Korean have no GBK encoding at all, so they make the strongest probe. Vietnamese letters with stacked diacritics are similar.

I want two process-level tests. Both build the skin through GameSkinOptions and put the text encoding, title and closeMsg in extraGlobal. The skin file is UTF-8 bytes, so I produce those bytes from wide literals with win::Utf8FromWide. That needs the win/text.h include. A small helper taking the first URL and the title keeps the two tests from repeating the option setup. The close question is always the Vietnamese one.

The first test uses an empty first URL, so the launcher opens its login pair. I find the background window by its wide title and require that it has no owner. I then find the companion as the window owned by that background and expect it to carry the same Thai–Korean title. Matching on the title while waiting is itself the assertion for the background. If the title came out garbled, the wait would fail, and Describe gives the context. The test then kills the launcher, since there is nothing to answer.

The second test starts the game window on about:blank. It waits for a window with the Vietnamese title and control 170, then for idle. It saves a screenshot of the title bar strip so the drawn glyphs can be inspected by eye. Pixels are not asserted here. It then posts WM_CLOSE and checks the message box. I compare the box's wideText with the Vietnamese question and its wideCaption with "Launcher". Comparing on the wide fields is what pins down real characters, not bytes reinterpreted through the ANSI code page. Pressing IDOK should end the process with exit code 0, as in the Chinese case.

The phrase "on a Chinese system and on a Western one alike" matters. These tests must pass regardless of the system ANSI code page, so every assertion reads wide text. The in-process tests elsewhere are expected to cover the parts this outside view cannot reach: menus, tray tip, page commands and address truncation at UTF-8 boundaries. Those tests reload a GBK skin afterwards. The ones here run in a separate launcher process, so they leave no skin state behind.